The same guarded 2D normalization is written out twice in this file. It appears once in ChordNormal and once in the centroid fallback of CMainFrame::PlanarLifting, and the two copies differ only in the fallback vector. This is a refactor with no change in behaviour. The wanted outcome is a single shared routine, so that the zero-length and non-finite handling stays consistent and any later fix to it lands in one place.

Right now ChordNormal computes the length with std::sqrt. If that length is positive and finite, it divides both components by it; otherwise it sets the normal to (0, 0). The centroid fallback in PlanarLifting runs the same check but falls back to (1, 0). The only real difference between the two copies is the x component of the fallback, so I'll put the logic in a small helper in the anonymous namespace that takes the components by reference plus a fallbackX, with y always set to 0 in the fallback. A more general helper that takes both fallback components would cover a case no caller needs. Keeping the helper file-local avoids adding anything to a header.

The edge cases must behave exactly as before. A length of 0 means coincident points or a vertex sitting on the centroid. A NaN length fails the comparison with 0, and an infinite length fails isfinite; all three should still give the fallback. Caveat: a very large finite pair whose squares overflow gives an infinite length and also falls back, and that is unchanged. A test should check that ChordNormal still returns (0, 0) when before and after coincide, and that the centroid path still yields (1, 0) when a vertex sits on the centroid. It should also confirm that ordinary inputs come out unit length, with the sign the clockwise flag asks for.